The answer-cache tests don't follow the formatting the rest of the service code is moving to. They bind references with the ampersand next to the name instead of the type, and they indent wrapped string concatenations differently. Because the codebase is being reformatted to one style, this file should be brought in line. Running the formatter over the project should then leave it unchanged, and future diffs stay free of whitespace noise.

The test file builds fake answers through helpers like `answer`, `listAnswer` and `noiseAnswer`, and checks compression in a test that keeps a reference to the result of `gzip()`. The code works, but it writes `const QByteArray &json`, `char &c` and `const QByteArray &first`. It also aligns the continuation of the long concatenation in `listAnswer` under the opening expression. The cache, router, shared-read and HTTP client sources are getting the type-side ampersand and constructor initialisers on their own line, so this file is the odd one out. I only change whitespace: each ampersand moves against its type, and the wrapped `+` line gets a plain indent instead of alignment. That matches what the formatter produces elsewhere, so I don't hand-tune anything.

Nothing about behaviour changes. The reference from `gzip()` must stay a reference, because the test compares `constData()` pointers to show the compressed bytes are kept and not rebuilt. The check for this is that the tests still build and pass unchanged, and that rerunning the formatter reports no differences.